The engine's media-opening code reaches into the playlist queue: it walks queue entries, reads the current queue item, and decides on its own whether failures should be announced. This ties the engine to the playlist. Opening a path or URL should work without any knowledge of a queue, so that queue-driven playback lives in a separate layer.

Right now the header declares `playItem(index, startPlaying)`. It opens a queue entry, and when that fails and the queue holds two or more entries it silently tries the following ones, up to ten attempts. `openMedia` includes the playlist header. `switchOutputDevice` reads `playlist::queue().currentItem()` to find what to reopen. Both make the engine depend on the playlist. I am moving `playItem` out to a player-level module, and callers such as window startup and pending opens will call `player::playItem`. With the queue gone from the engine, `openMedia` can't tell whether a failure will be followed by another attempt. So I'm adding a `quietFailures` flag: the caller knows whether it will move on to another item, and it suppresses the message itself. I chose a flag over leaving the decision with the queue because the flag keeps the engine ignorant of the queue.

`switchOutputDevice` likewise takes the path to reopen and the quiet flag from its caller. `selectOutputDevice`, which saves settings and speaks the result, leaves the engine. Restoring playback state passes `q.count() >= 2` as the quiet flag, which keeps the old silence rule for multi-entry queues. Tests should check three things. A failing file shows its reason only when the flag is false. Switching devices reopens the given path at the same position and keeps a paused stream paused. An empty reopen path opens nothing.